The fault-matrix test file is wordier than it needs to be. The two-field Rates struct spreads its members over separate declarations, and the failure message in survivesFault is built through a long chain of .arg calls. I want the same checks and the same message content in a more compact form that reads as one sentence.

In survivesFault, QVERIFY2 checks each other unit's total and status rates against the baseline and statusRate within rateTolerance. On failure it builds its message with QString and four chained arg calls for the unit number, the during-fault totals and status polls, and the baseline total. That is six lines of formatting for one sentence. Rates also declares status and total on two lines. Other test files are being tightened in the same way, so I'm doing this one as well.

I'll collapse Rates into a single declaration. I'll build the message with QString::asprintf, using %d for k + 1 and %g for the three doubles, so the arguments follow the format string directly. The %g format may render the doubles a little differently from arg's default formatting. That only matters when a test fails, so I accept it. The conditions, the tolerance and the othersWorst comparison stay exactly as they are, so no test behaviour changes. Nothing else needs adjusting for this.